The SLP local solver's default starting settings are too aggressive: it begins with a step bound of 10 and a penalty weight of 1000. SLP is about to become the fallback the automatic solver choice runs from the same start when Ipopt gives up. It should start from more conservative defaults so that its first iterations behave well on typical models.

Right now NLPSTEPBOUND defaults to 10.0 and NLPPENALTY to 1000.0, both with a lower limit of 1e-9 and an upper limit of BIG. The SLP run seeds its trust radius from the step bound, as std::max(o_.stepbound, 1e-8). A radius of 10 lets the first linearizations take steps far outside the region where they are accurate. A weight of 1000 on the elastic penalty columns probably pushes the LP to chase feasibility at any cost and leaves the merit function badly scaled. Together these likely cause the stalls and rejected steps I'm addressing elsewhere. I'm lowering them to 1.0 and 10.0 and leaving the allowed ranges alone, so users who set these parameters explicitly see no change.

I'm changing the defaults rather than hard-coding different values inside the fallback path. That keeps one source of truth, and a user who picks SLP directly gets the same sensible start. It does change the results for existing SLP users who relied on the defaults. Tests should check the new default values through the parameter query. They should also check that SLP still converges on benchmark problems that previously needed the larger radius.